The tournament model holds both the event data (players, ratings, results) and everything the window shows: the round title, board lines, the bye, and the captions of columns 3 and 4. Because of this, equal events can compare unequal, and copies carry window state they don't need. The tournament should hold only the event. The table texts should still read exactly as they do now, taking what is shown from the window's view of the event.

Right now `headerCaption`, `roundTitle` and `freePlayerText` take a `Tournament` and ask it for `correctionHeader()`, `resultHeader()`, `roundNo()` and `freePlayer()`. Those are display facts. They live in the tournament's shared `ShownState` and in the `correctionHeader` and `saveEnabled` fields of `StepValues`. I am moving that state into a separate picture object that views the tournament. The tournament itself then keeps only the event and a revision number. Each edit gets a fresh revision from a global counter, so the picture can tell when the event under it has changed. These three text functions must follow the state to its new home, so they take the picture instead.

The wording stays the same. Round 0 still gives the plain title, and any other round gives the numbered one. A `freePlayer()` of 0 still gives an empty string. The one real difference is the bye's name. Player names are event data, so `freePlayerText` reaches them through `event().name(...)` rather than asking the picture for names. `RoundDisplay::show` also changes to pass the document's picture, and the file tests build pictures of their tournaments. Other callers of these functions probably need the same treatment, and I still need to check them. The tests should cover two things. First, a picture built before `load()` must show the loaded texts afterwards, which is what the revision check is for. Second, columns 3 and 4 and the whole-table texts of a loaded file must match those of the table that wrote it.